A packaged picture whose file declares a huge size can exhaust memory when its bitmaps are allocated. Today the engine and loader can then end up half-built, with tables of two sizes or a freed picture still in use. A failed allocation should instead be a clean failure: the load reports false, the loader is left empty and the engine is stopped with no frame. Pixel counts from untrusted files also need an upper bound.

In Bitmap32, SetSize clamps negative sizes to zero through SetDimensions, which writes width_ and height_ directly, and then resizes pixels_. Nothing caps the pixel count, so a file can ask for any size. If the vector throws, the dimensions may already be changed. My plan is to replace SetDimensions with a static Dimensions that computes the clamped pair and throws std::bad_alloc when the product exceeds MaxPixels(). The members get assigned only after the allocation succeeds, so a failed SetSize leaves the bitmap unchanged. The default limit is 1 << 30 pixels. Tests can lower it through SetMaxPixels so that allocation failure happens at a chosen size instead of needing real memory exhaustion.

Callers also need changes. TAnimEngine::Start moves its body into Build, calls Stop on any exception and rethrows. Build takes Width and Height from the frame after it is sized. TProject::Load resets on non-runtime_error failures, and the packaged-picture step catches, stops the engine, resets the loader and returns false. Tests should check that a failed SetSize keeps the old size and contents, and that an over-limit picture leaves the engine stopped.